Every benchmark program carries its own copy of a quiet Host, its own Qt/benchmark main, and in places its own thread-CPU timer. The copies have already drifted apart: some fail on any message box, others just answer Ok. Put these shared pieces in one place so every benchmark behaves the same and a new one needs no copy-pasting.

Right now this save/open benchmark defines a QuietHost whose MessageBox calls qFatal on any message and whose AskSaveFileName returns a stored path. Its main builds a QCoreApplication, initialises Google Benchmark, runs it and shuts it down. The XML exchange benchmark has the same strict host. The scheduling, undo and report benchmarks have a lenient host that returns MsgAnswer::Ok. Two files also each keep their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. I will move all of this into a shared bench_support.h under a bench namespace. That gives one QuietHost, which takes a flag for whether a message is fatal, plus ThreadSeconds, SecondsOf, and a RunBenchmarks templated on the application class.

I prefer one host with a flag over two separate classes. The only real difference is whether a message box is an error, and the path member is harmless for callers that never ask for a save name. Here I construct the host with true so that an unexpected message still aborts. The lenient files will probably pass false or use the default, and that needs a check. RunBenchmarks must still return 0 and keep the application object alive while the benchmarks run. Tests should pin two things: a strict host still fails on a message, and the counters stay unchanged.